When coverage is on, the colour legend is drawn straight over the scene in the bottom-left corner. Markers under it show through any transparent parts of the legend image and make it hard to read. The legend should sit on a solid white background so only the legend is visible in its box.

PaintScene draws coverageLegend_ at kLegendMargin from the left and bottom edges, sized by its deviceIndependentSize(). It calls drawImage directly over whatever the scene has already painted. If the legend image has transparent or partly transparent areas, which it probably does around its text and swatches, markers and other scene content show through inside the legend's area. I want to work out the legend's rectangle once, fill it with colour::kWhite, and then draw the image at that rectangle's top-left corner. Using the same QRectF for both the fill and the draw keeps them aligned and sizes the fill in device-independent units, so it still matches on high-DPI screens.

Other options would be baking an opaque background into the legend image when it is built, or drawing the legend before the markers. Filling at paint time is the smallest change and leaves the legend's construction alone. The alert banner and centre mark keep their current order.

A test should check that the pixels inside the legend's rectangle are white wherever the legend is transparent, even with a marker placed beneath it.